Saving a QZV configuration file has a gap in how it guards the program's own files. The guard and the "replace the existing file?" question look at the name the user typed, but the write follows links to wherever they lead. So a link can steer the save onto a program file. A link or folder changed while the replace question is open can do the same. What gets checked and asked about must be the very file that gets written, and it must still hold at the moment of writing. A refused save should warn and ask for another name, not fail.

Today `saveOnce` passes the raw chosen path, `Program.RMLSavePath`, to `ownFileRefusal`, which classifies it with `programFileAt`. The replace question is also asked with `QFileInfo::exists` on that raw path. Only inside `writeDocument` is the path put through `whereLinksLead`, and then `copyFileToFile` runs with an empty check step. So the refusal and the replace question are both about the name typed, while the copy lands wherever the links lead. A link named innocently but pointing at a data file of the program passes the guard. On top of that, a modal question sits between the guard and the write. Anything that moves a link or folder during that wait goes unnoticed.

I want to resolve once, in `saveOnce`, and use that one resolved path for everything. That means the classification, the existence check, and the write all act on it. `writeDocument` stops resolving on its own and takes the resolved file. Resolving in both places risks the two disagreeing. For classification I plan a `programFileNamed` that works on a resolved path. `ownFileRefusal` then takes the kind plus the chosen name. The message keeps showing the name the user picked, not an internal target they may never have seen.

Checking up front is not enough because of the wait. `copyFileToFile` already accepts a check step that receives the `WritePlace` it holds. So I pass a step that asks again, through `programFileIn(place.folder, place.name)`, against the folder actually held for the write. This is better than re-resolving just before the copy, which would only move the race. The step records its refusal in a captured string and also returns it. The copy probably reports that back as its error, so I test the captured refusal first. A refusal warns and returns `SaveStep::Again`. Only a genuine write failure gives the "cannot be saved" message and `Failed`. The `beingChangedByAnother` check and `removeJournalsBeside` keep working on the resolved file, as before.

There are edge cases. A link pointing to a file that does not exist yet probably resolves to a path where `exists` is false, so no replace question is asked. That matches what will be written. If the name itself is a program file, the early guard still refuses it before the question. The late check covers only what changed after.

To test the race, the scripted dialogs need a way to act while a box is being answered. So I add an `onAnswer` hook to `ExpectedBox`, run in `ScriptedDialogs::message`, and expose it as `whenAnswered` on `DialogScript`. One test answers "Yes" to the replace question and, in that hook, repoints a link at a program data file. The test should pin down that the refusal warning appears, that the user is asked for a name again, and that the program file is left untouched. Another test should cover a link that already points at a program file from the start.